AppSettings lives in the app layer, but it is a generic settings store that foundation-level code and tests need too. Make it usable as part of the platform foundation layer. App-specific knowledge, such as the services host key, should stay with the app. Behaviour must not change.

Right now Obj_StoreProduct_Caller::itemPage pulls AppSettings from the app directory and calls AppSettings::stringForKey with its item-page key. If the result is empty it returns an empty QString. Otherwise it formats the pattern with the identifier. The store is generic, a key-to-JSON-value lookup, so it belongs in platform/foundation next to Log and StringFormat, inside the ns namespace. I don't want to leave a forwarding header or an alias in app. Pointing every caller straight at ns::AppSettings makes the layering plain and keeps stale uses from hiding.

The catch is appServicesHostKey, which currently sits on AppSettings. That key is app knowledge, so it moves to AppDelegate as a static constexpr, and the launch fixture refers to AppDelegate::appServicesHostKey from then on. Every other user needs the same include and namespace update: MakersAppList, the main-view and launch fixtures, and the store product caller tests. Any file I miss will fail to build, so I'll lean on the compiler for that. The existing StoreProductCallerTest cases should still pass unchanged: an empty pattern opens the address as-is, and clearing the setting to Undefined restores the state.